The completion proxy ignores a client's request for a streamed answer. When a chat completion request asks for "stream": true, the client still gets one JSON body at the end, whether the answer comes from the offline responder or from an upstream model. Streaming clients should get the answer piece by piece as it is written. Offline answers should arrive word by word at a readable pace. Upstream streams should be passed on as they arrive, not buffered. A stream cut off upstream should reach the client as a failure that says the answer stopped before its end.

Today the proxy's `complete` handler builds an answer, either the offline one from `offlineAnswer` or one fetched upstream, and always replies with a single 200 JSON body. Nothing reads the request's "stream" flag. A client using `NetworkManager::streamCompletions` against the proxy therefore never gets incremental pieces. The whole text lands at once, and any "typing" effect in the app is lost. The upstream path has the same gap. Even when the upstream model streams, the proxy collects everything before it replies.

For the offline path I decide by whether the body asks for a stream, with the check being that "stream" exists and is the boolean true. If it does not, the old single response stays exactly as it is. If it does, I open an event stream on the responder. If the server refuses because too many streams are open, it answers 503 on its own, so I just return. The words have to be spaced out, but I must not sleep on a server thread, because that would stall other requests. So I give the handlers a small pacer that owns one thread with its own run loop. It posts each step with a fixed pause after the previous one and stops early if the client has gone. I'd rather have one shared pacer thread than one thread per stream, because offline answers are cheap and there could be many streams. I mark the stream lossless because a dropped word would corrupt the text. The pacer's destructor has to stop its loop and join, and it must be declared so it outlives any use inside `Handlers`.

For the upstream path, the proxy should forward "stream": true upstream and relay each delta as it arrives. It probably needs the chat stream reader to parse the events. It also needs to handle an upstream that ignores streaming and returns one JSON body; in that case the client gets the complete answer with no pieces. An upstream that closes before [DONE] has to reach the client as a failure described as "The answer stopped before its end." The client should still have seen the pieces that did arrive.

The tests need a helper that streams once through a given base URL. It should record each piece with a steady-clock timestamp and post the final result back onto a virtual-time run loop. Pieces come in on other threads, so the recording goes under a mutex.

For the offline case I use a prompt whose only example is "Roses are red and violets are blue". That should give seven pieces, with the second being " are". The pieces must join back to the full sentence, and the final result must be that one choice. The time from first to last piece must be at least six times 25ms. That is a lower bound, so a slow machine cannot make it flaky.

For the upstream case I run a scripted upstream through three cases. The first streams three content events and a [DONE] with 150ms pauses. Its pieces must come through with at least 250ms between the first and third, which proves nothing was buffered. The second is a plain non-streaming JSON reply, which gives no streamed text but the right answer. The third is cut after "Half" and " a po". Its text is "Half a po" and it ends with the stopped-early failure. In every case the upstream's recorded request body must carry "stream": true.